The sync-language picker sheet currently takes the whole provider container. It reads the stored sync-language setting from it and writes the user's choice back through it. That ties a small widget to the app's global state, and the sheet can't be built or tested without a full container. The sheet should be given only the current setting and a way to store a choice. Its behaviour should stay the same.

Right now SyncLanguagePickerSheet holds a ProviderContainer reference. Its constructor seeds m_selection from container.read(syncLanguagesProvider).state(). confirm() awaits the provider's set(chosen) before it closes the bottom sheet with the chosen list. The static show() forwards the container as well. The only things the sheet needs from the container are the stored list and the ability to store a new one. So I'll pass the stored QStringList in directly, plus a Save callable returning a QCoro::Task<void>. This fits what is happening around it: NoteDetailSheets is getting a sign-in callable, AudioPlayerBar is getting a Playback struct, and MemoriesController gains syncLanguages() and syncLanguagesSaver(). The saver captures a pointer to the container, which outlives the sheet, and looks the provider up only when the choice is stored.

confirm() keeps its QPointer guard, since the sheet may be destroyed while the save is awaited. It should skip the save when the callable is empty, so tests can pass nothing. Callers of show() and of the constructor need updating, probably the Notes-tab sync flow. A test should build the sheet with a stored list and check that the preselected chips match it. It should also confirm that Sync calls the saver with the chosen codes and that show() returns those same codes.